In dense towns, preparing a receiver for diffraction lookups is slow. Every edge group in the whole project is visited and filed, even though the engine never counts a contribution beyond DistMax. With thousands of buildings and a DistMax that covers only part of the town, most of that work is wasted on edges no counted path can use. Receiver preparation should scale with what lies within reach, not with the size of the town. Results must stay exactly equal to the reference engine, including for receivers sitting on building corners.

Right now prepareReceiver loops over every EdgeGroup in groups_. For each one it computes the plan distance of the group's box from R. It then files the group as a single item when it is far and compact enough: more than one edge, dc at least kGroupDistance, and dc at least kGroupSpread times its diagonal. Otherwise it files each edge through fileEdge, which puts it either in near_ or in direction bins by ring. Nothing in this depends on how far a path can be. So a receiver in a 2 km town with DistMax of a few hundred metres still pays for every edge in the town, and then fillBins-style bookkeeping over all of them.

The fix is to pass the caller's reach into prepareReceiver. I'll default it to infinity so existing callers are unaffected. Anything whose padded lower-bound distance exceeds reach gets dropped. The padded bound is the same expression already used for d: dc*(1-1e-6) - pad2 - 1e-6. I'll factor it into a lambda, lower, so edges, groups and blocks all use one bound. Dropping an edge is sound only because any path it could affect has a plan length above reach. So attenuationTo must not trust the prepared bins for a longer path. I'll store reach_ in ReceiverEdges and send paths with sqrt(L2) > reach_ to the cell walk, just as short paths already go there. Writing the test as !(sqrt(L2) <= reach_) also sends NaN there.

Even with per-group culling, the loop still touches every group. Groups already follow a Z order from the gridding. So I'll precompute blocks of kBlockGroups consecutive groups in makeGroups, each with its bounding box, and skip a whole block when its box is beyond reach. An alternative is a real spatial tree over groups. Blocks are cheaper to build, need no new traversal, and fit the existing ordering. A block whose groups happen to be scattered just isn't skipped, which costs time but not correctness. Inside a surviving block, each group is checked on its own before the group-or-edges decision, and fileEdge keeps its own check for groups that get split.

To keep prepareReceiver readable, I'll pull the quarter-turn direction computation into GroupDirections. I'll also move the bin prefix-sum and fill into a ReceiverEdges::fillBins method working on bins_ directly, instead of local references through out. The logic stays the same.

Edge cases: a receiver on a building corner has dc near zero, and lower() makes it negative, so it is always kept. The default reach of infinity never culls, and the new length test never diverts a finite path. An empty groups_ still returns early before any of this, and blocks_ is rebuilt from scratch on each makeGroups. The engine's caller has to pass law_.distMax as reach. On its side, the line segments are chunked similarly, with a conservative rounding margin, so that chunks fully beyond DistMax contribute only exact zeros.

The test should build city-density towns: thousands of buildings, a few hundred barriers, long roads. It should use DistMax both larger than the town and smaller than it, so culling really happens. It needs receivers at random points and on building corners. It must require bit-exact equality with the reference engine for every receiver, and that most energies are non-zero so the comparison means something.